The installer client can ask the installer for a plain or an atomic install, but it cannot ask for an update that writes only what changed. Every run through the client rewrites every file of the destination, even when most of it already matches the package. The installer can now keep unchanged files on its own. The client should be able to request that as a property, off by default, usable with or without atomic mode. The client's tests should prove that such an install still yields the package's exact tree and reports that files were kept.

Today InstallerClient holds a source, a destination, an atomic flag and a log path. When start() runs, it builds the command from the program, the source and the destination, and appends --atomic when the flag is set. There is no way to pass the installer's changed-only mode, so a caller that only wants to refresh an installed tree still pays for a full rewrite. The fix is small. I'll add a changedOnly member beside atomic, give it a getter, a setter and a Q_PROPERTY, and append --changed-only after --atomic in start(). The class documentation has to list the new optional argument in the command synopsis, and the property needs a doc comment. That comment should say what counts as unchanged: same size, modification time and permission bits, one link, and owned by the installing user. The installer's own update tests exercise exactly those criteria.

In the client test, the install_data table has a bool "atomic" column. Adding a second bool would work, but each new installer option would then widen every row again. I'd rather make the column a QStringList of the installer options the row wants, with named constants for the plain and atomic cases. install() then derives both setters from it: setAtomic(options.contains("--atomic")) and setChangedOnly(options.contains("--changed-only")). This keeps the rows readable and ties each row directly to the arguments the installer receives. I won't assert the exact command line, since the setters are what callers use.

The new row is "atomic, changed only, installed", with both options, expecting Installed and status 0. The test's destination is fresh, so nothing is actually kept. The point is that the flag reaches the installer, the installer accepts it, and the outcome is still a normal install. The existing checks still apply: the progress count, the last progress pair being total over total, and diff -r --no-dereference matching the sample package. Together they pin down that changed-only changes nothing about the result.

I'd still like proof that the mode really ran, not only that the run succeeded. The installer probably logs a summary such as " files unchanged, kept from the previous version" when it works changed-only. I'll compare logged.contains(...) against options.contains("--changed-only"). That asserts the line appears exactly when the option was asked for, and never in the plain or atomic rows. That exact text needs checking against the installer's source before I rely on it. This check sits at the end of the success path, so the refused, cancelled and no-installer rows never reach it.

Edge cases: the failure rows but "atomic into a link" all get plain options, so their behaviour is unchanged. The "atomic into a link" row keeps only --atomic and still expects RefusedAtomicImpossible with status 8. Combining changed-only with a link destination or a refusal is left to the installer's own tests, which cover the update scenarios in depth.